The capture session decodes every frame at the camera's full resolution, for example 1280×720 BGRA from MJPEG, even when the preview views on screen are much smaller. That wastes decode work on every frame. Frames should be made only as large as the largest watching view needs, with full resolution still available on request.

The file I'm touching is a test fake. ScriptedBackend implements video::CaptureBackend for the preview-controller tests and scripts denial, busy, running state, configure counts and restart times. The backend interface is gaining a virtual that takes the largest view's picture size in device pixels, where 0 × 0 means no view. PreviewController will track a size per watching view and push the combined maximum to the backend whenever a view is added, resized or removed. The fake needs to record the last size it was given so tests can check what the controller sent. It stores a pair starting at 0,0 and overrides the new method to write it, so the file now needs <utility>.

The interface gives the method a no-op default. I still override it here, because otherwise the fake would silently drop the values. The test for this should cover several cases. Two views with different sizes should give the per-axis maximum, not the size of a single view. Resizing one view should shrink the result. Unwatching the same view twice should be harmless. Once every view is gone, the size should go back to 0,0, which the interface defines as no view.